Two benchmark files each carry their own private copy of the bare block read: open a held 2048-byte block by name, map it, copy it, unmap, close. The copies already differ in signature and buffer placement. Both benches should measure the very same read floor from one shared definition, so their numbers stay comparable.

Today the idle-poll bench keeps a BareBlockCycle taking a const wchar_t* and copying into a namespace-level buffer. The new-text bench keeps another one taking a std::wstring and using a function-local static buffer. The bodies do the same work, but any tweak to one would silently skew the comparison between the two floors. I'll move a single definition into the shared bench file next to ThankYouText, declared in the header beside BenchScenes with a comment describing the cycle. I take the wchar_t* form because it's the narrower one. The function-local static buffer keeps the copy from being optimised away without putting a global in the header's unit. The new-text bench callers then pass textBlock.c_str() and styleBlock.c_str().

When CreateFileMappingW fails, the function still returns early. When MapViewOfFile fails, it still closes the handle. The idle bench's own buffer goes away with its copy. A test should check that both benches build and that their floors still read both blocks.